When tables move from another database kind to Oracle, text columns declared without a length (SQLite TEXT, for example) all become CLOB or NCLOB. The server then refuses keys and indexes over those columns, so tables with text keys cannot be copied, and short text ends up stored as LOBs. Text columns should instead be sized from the longest value actually present, and stay LOBs only when the data does not fit or its length cannot be determined. Indexes over real LOB columns should be skipped with a warning rather than failing. A key column too long to size should fail the table with a message naming the column.

Today `Map` runs `ConvertFieldTypes`, then `AdjustDestFieldTypes` and the default-value conversion, and finally `RemoveLobIndexes`. For an Oracle destination fed from a different kind, an unsized text type comes out of the type conversion as `clob` or `nclob`. Nothing ever looks at the data. So a SQLite `text` primary key becomes a CLOB key, which Oracle will not create. The existing `RemoveLobIndexes` walks `IndexTypes` generically and does not deal with this Oracle case the way it needs to.

The fix is to size the columns between `ConvertFieldTypes` and `AdjustDestFieldTypes`, while the types are still plain `clob`/`nclob`. It should apply only when the destination is Oracle, the kinds differ, there is no literal type map, and a text-length source has been supplied. I'd rather not hard-wire a query into the mapper. A callback that receives the source schema, table and list of LOB column names can be backed by each source dictionary; for SQLite that means max of `length()` over the text, plus the text cast to blob for the byte count. It returns one `TTextLength` per column with `Chars`, `Bytes` and `Known`.

The mapping rules are these. If `Known` is false, the column stays a LOB, because nothing better can be said. If both lengths are negative there are no values, so the column gets the default `varchar2(255 char)` or `nvarchar2(255)`. A plain column becomes `varchar2(n char)` when its bytes are at most 4000. A national column becomes `nvarchar2(n)` when its UTF-16 units are at most 2000. I estimate units as chars plus the bytes beyond one per character divided by three, since a supplementary character takes four UTF-8 bytes and two units. Sizes should not be exact maxima, or every later, slightly longer value breaks the copy. So lengths round up through a 10, 20, 50, 100… series, capped at the type limit, with a floor of 1 for empty strings. Anything that does not fit stays a LOB. If that LOB is a key or index column, the table cannot be created correctly, so I throw `kLobKeyColumn` with the column name and its byte count instead of silently dropping the key.

`RemoveLobIndexes` needs its own Oracle branch for columns that are LOBs by declaration, such as a blob. Any index with a LOB column anywhere in its list (blob, clob, nclob, long, long raw) is removed from both `IndexFields` and `IndexTypes`, with a `kLobIndexSkipped` warning naming the index and column. A primary key with a LOB column is dropped as a whole, with `kLobKeySkipped`, because keeping part of a composite key would change its meaning. After that, autoincrement columns are marked as primary-key columns again. This branch returns before the generic loop, so the generic loop only runs when this branch does not apply.

Index columns come as comma lists, so I split and trim them, and compare names with `SchemaSameText` for case-insensitivity. The lengths vector may be shorter than the columns list, so the loop is bounded by both.

A test should use a SQLite-described table mapped to Oracle and check several things:
- the columns asked for are exactly the text ones, in order;
- a 7-char value gives `varchar2(10 char)`;
- 12 chars in 36 bytes gives `varchar2(20 char)`;
- an ntext column of 150 chars in 300 bytes gives `nvarchar2(200)`;
- a 9000-byte body stays `clob`;
- an empty column gets 255;
- an unknown column stays `clob`;
- the composite text key and the unique index survive;
- an index over `k2,pic` with a blob is skipped with the exact warning text;
- with a 4001-byte body under an index, mapping throws naming the column.